The settings window keeps its own toast and its own overlay stack. These duplicate the toast and overlay stack that the history panel already uses. The two copies can drift apart in behaviour and look, and every fix has to be made twice. The settings window should use the same toast and overlay machinery as the panel, keeping its own look. Its visible behaviour must stay the same: the toast slides in, changes in place and slides out, and the overlays keep their order.

Right now SettingsView builds a SettingsToast and a SettingsOverlayStack, and exposes them through toast() and overlays(). HistoryMenuView builds a PanelOverlayStack with a ToastView inside one of its rows. Both stacks do the same job: they lay dimmed, fading layers over a window in a fixed order. The two toasts also differ only in look. I don't want to keep patching both copies. I'll turn the stack into one generic overlay stack that takes its owner, an object-name prefix and a list of rows. ToastView gets a style parameter with a settings-window variant and a panel variant. SettingsView then creates the toast first and the stack second, so every overlay still lies above the toast. The panel gets its stack from a small factory, and its row enum moves to its own header. I derive the settings row count from SettingsOverlaySlot::retentionShorten, since that is the top slot. I still need to check how the slot values map onto row indices, so that the top slot is actually covered.

Every place that named the old settings types has to change: the view's header and source, the account-and-data card installer, the screenshot code, and the card tests. The frame test keeps its expectations and only switches to the shared types. It still has to show the toast sliding in, changing in place and sliding out. It also has to show the retention confirmation lying above export, export above import, and import above the toast.